The profile CSV export (the _profiles.csv and _spectra.csv beside a run's .dat) takes a `buffered` option, and by default the whole output probably sits in memory until the export finishes. Long casts already push the exporters' memory use up, and the NetCDF writer is being tightened for the same reason. The CSV writer should keep only one profile's rows at a time and write them out as each profile arrives, with no choice of mode to get wrong. The bytes of both files must stay exactly what they are now.

Today `ProfileCsvWriter` holds a `buffered_` flag, defaulting to true, and hands it to `ExportFile::Create` for both files. `Write` then formats one line at a time into a 5120-byte stack buffer and calls `profiles_.Write` or `spectra_.Write` for every depth bin and every size bin. When buffered, the file object probably holds everything it is given until `Finish`, so memory grows with the cast. Unbuffered, the same code makes one small write per row, which is a lot of calls for a long cast.

The middle course is to collect one profile's rows and write them in a single call. I will always pass false to `Create`, drop the flag and the constructor parameter, and add a `text_` member string. `Write` clears it, appends every depth-bin row, writes it to `profiles_`, clears it again, appends the `kExportBinCount` spectrum rows, and writes it to `spectra_`. Because `text_` is a member, its capacity carries over to the next profile, so after the first profile it reallocates only when a profile needs more room than any before it. I am not adding a buffer size or a flush threshold. One profile is a natural unit and stays small.

Some edge cases need care. A profile with no depth bins now leads to a `Write` of an empty string on the profiles file, so I still need to check that `ExportFile::Write` accepts that. The clear between the two loops matters: without it, the depth rows would end up in the spectra file too. Line formatting, the `\r\n` endings and the headers all stay as they are, and so does the error path in `Begin` that discards the profiles file when the spectra file cannot be created.

Anything that constructs the writer with a second argument will break when the parameter goes, so those callers need to be found and updated. The header comment should say that rows are written per profile. A test should export a few profiles, including one with no bins if that can happen, and compare both files byte for byte with today's output. It should also check that the spectra file holds only spectrum rows.